The test harness cannot yet check that the application ignores LAN commands from anyone other than the paired phone, because tests cannot run extra commands inside the phone's network namespace. A sanitizer report during a run should also fail the test, not pass silently.

The namespace helper gives tests the phone's address, whether it is ready, and any error, but not the namespace's name. A test that wants to send a command from some other process inside that namespace, or to look at it with "ip netns", has no way to do so. I am adding a plain accessor that returns the stored `name_`. It lets tests build their own invocations without more special-purpose runner methods on the helper. The application is about to gate LAN commands on the sender's host, and it caches slide-info bytes behind a mutex. Tests should pin both paths: a command from the paired address runs, one from an address that is not the paired phone's is refused, and none of this triggers races.

`terminate` returns the exit code, or -1 on timeout. A sanitizer finding probably does not always change the exit code, so races in the new cached bytes could go unnoticed. I am reserving -2 for "a sanitizer reported". That means the implementation has to scan the output it captured for sanitizer markers. I still need to decide which result wins when a run both times out and reports. A test should confirm that a clean shutdown still returns 0.